The definitions table runs its own header and checksum scheme, separate from how other compiled tables are checked. It has its own magic, version, length and checksum fields, plus padding to a multiple of 8. We want it moved onto the shared checked-table container with a CRC-32, so that a changed, cut or grown file is refused the same way for every table.

Callers that search every sense at once, rather than one headword, also need a way to see the whole text pool. From a byte in that pool they need to find which entry it belongs to.

Right now DefinitionFileReader does everything itself over the mapped bytes. It checks that the file is at least kDefinitionsHeaderSize long, compares the magic, reads the version at offset 8, reads the counts and total_size, and recomputes the sum of the sections padded to 8. It then compares a 64-bit definitions_checksum of everything after the 40-byte header. The mapping itself goes through mman and a file descriptor. All of that duplicates what a shared checked container should own. The magic, version, length and CRC-32 belong to the container. The definitions reader should only lay its sections over the payload.

So the reader becomes a static read(path, CheckedTable) working on the payload. The payload starts with entry_count, character_count, pool_bytes and a reserved word, 16 bytes in all. The check becomes exact: the counts size plus (kEntrySize + 4) per entry, plus kCharacterSize per character, plus pool_bytes, must equal the payload size, with no padding left. Every offset is now relative to the payload. Errors still go through DataFileError naming the path, and the header comment on load_definitions has to describe these checks.

I'm also exposing the text pool. Records lie one after another in entry order, so pool() can return a string_view of pool_bytes_, which is a new field to record. entry_at(offset) can then find the owning entry, probably by binary search over the entry offsets.

Edge cases include an empty table, where the pool is zero bytes, and an offset at the very last byte of the pool. The friend comment should point at the reader's real file. Tests should pin down several things:
- a cut payload is refused;
- a mismatched pool_bytes is refused;
- pool() matches the records concatenated;
- entry_at maps the first and last byte of each record to its entry.